The program's trace line now carries an extra column before the old-position fields. RoomReach::fromTrace still reads the old layout, so it picks up wrong values for every field from OldX onward. It also accepts lines of other lengths. It should read the new layout correctly and refuse rows of any other length, so that a mis-read pose never gets in silently.

fromTrace gives names to the trace columns with an enum. It starts at X = 2, jumps to OldX = 20, runs on to Updates and ends with Count. At present it rejects a row only when row.size() < Count. The trace writer's column list now has Lit after Lamp, which moves OldX to index 21. Every later column moves by one, and the total grows by one. If I leave the enum as it is, OldX through Updates would each read the column to their left. The length check would still pass, because the new row is longer.

The fix is to set OldX = 21. The later enumerators follow it automatically, so Count grows by one as well. The earlier entries, X through Visible, keep their positions, since the new column comes after them. I could keep both layouts and pick one by length, but I'd rather change the check to row.size() != Count. That way a row from the older layout, or any other length, returns 0 instead of being read at shifted positions. I'll note this in the enum comment. fromTrace does not read Lit itself, so nothing else in it changes. The callers of fromTrace, and any saved traces they depend on, still need a look. A test should build a row in the new layout and check that OldX, Tick and Updates land on the right fields. It should also check that a row one column shorter or longer gives 0.